Start-up still feels slow between the splash and the main window, and the splash picture's thread gets in the way of work the main thread could do meanwhile. The thread that paints the splash picture loads the regular Chinese face that the main thread also loads for the windows. Faces load one at a time, so that face is loaded twice and each load waits on the other. Separately, the main window's first image read from a file loads the image format plugins on the way to the main window. The splash should look exactly as before.

Today SplashPainting::start runs splashImage on a std::async thread, and handOver passes the finished image to prepareSplashPicture. splashImage paints the background and the large bold 宋体 title, and then the small 12-point line "英语词汇记忆系统". In StartProgram, when audio is ready and no copy is offered, the main thread calls loadWindowFaces, then makes the backdrop window's id, then calls handOver. loadWindowFaces loads the regular face for the windows, and the painting thread needs that same regular face for its second line. Faces load one at a time, so the two threads queue on the same work, and the face is loaded once on each thread.

I'm splitting the painting. splashGround paints the background and the big title on the thread. paintSplashLine draws the small line on whatever image it is given. splashImage becomes the two calls in sequence, so its result stays the same. handOver gets the ground, paints the line on the main thread after loadWindowFaces has loaded that face, and then hands the image over. Moving all the painting back to the main thread would lose the overlap on the large title face, so I don't do that. While the thread holds the font database, the main thread should do work that doesn't need fonts. That means the backdrop's winId, and also a new loadImageReaders. It asks the style for the SP_ToolBarHorizontalExtensionButton icon, which is probably the tool bar's first file-read image, so the image format plugins load early. Only after that comes loadWindowFaces. The destructor still waits on the future, so every way out stays covered.

The test should paint the ground on a separate thread and check that it differs from splashImage. Then, after paintSplashLine runs on the main thread, it should check that the result equals splashImage exactly. This pins down that painting in two steps on two threads gives the same picture.